The spectrogram's frequency axis is stretched too far. Any harmonic above the absolute level floor in any frame pushes the top frequency up, even when it sits a very long way below that frame's strongest harmonic and is practically inaudible. The result is a tall, mostly empty plot. The axis should only reach as high as harmonics that are reasonably loud compared with their own frame's peak.

Today TopFrequency walks every frame that has a pitch. It starts from the pitch itself and then raises the top to (index + 1) * pitch_hz for any harmonic whose level is above kLevelFloorDb. That floor is absolute, so a frame whose fundamental is loud but whose high harmonics are faint residue still counts those faint harmonics as "found". The linear axis then extends kFrequencyHeadroom above them. I want the threshold to be relative to each frame's loudest harmonic. I'll take the max_element of harmonic_dbfs per frame and require a harmonic to exceed the larger of kLevelFloorDb and loudest minus a new 80 dB range constant. I keep the absolute floor in the max so that a quiet frame can't admit noise that sits below it. I compare per frame, not against a global loudest, so a quiet passage still gets its own upper harmonics counted. The fundamental is still always included through pitch_hz. Frames without a pitch are still skipped, and the nyquist fallback is untouched.

A test should build a frame with a loud first harmonic and a high harmonic that is above kLevelFloorDb but more than 80 dB below the peak. The top frequency should ignore that harmonic. A harmonic within the range should still extend the top. A frame where every harmonic sits at or below the floor should yield just the pitch.